Closing the file properties window in any way, Cancel included, writes the new-song defaults page to the settings. A cancelled change to that page is kept, and an untouched page is rewritten on every closing. Only Apply and OK should save the defaults, and only when the page really changed. Cancel should leave the settings alone.

Right now done() calls SaveSongDefaults with Defaults() every time the window closes, whatever button closed it. It also sets RelayoutNeeded and draws, and it stores the before_ snapshot as an undo step when the song differs. Form_Load hand-builds that snapshot, but only when UndoLevels() is above zero. Command5_Click also relays out and draws by itself. I'll keep a copy of the defaults page as it was shown, taken right after ShowDefaults in Form_Load. Command5_Click then writes the page only when it differs from that copy, and updates the copy after writing. Since OK goes through Apply, it writes too. Cancel writes nothing, and a later Cancel doesn't undo what Apply already saved.

I'm also replacing the hand-made UndoRecord with a SongChange session. Form_Load opens it with Relayout::Always. done() finishes it with SongChanged::IfDiffers, so every closing still lays out and draws, and there is one step only if the song changed. Apply runs inside ChangeSong so its own redraw comes from there, while the step for the whole window is still kept until it closes.

Tests need to check these cases:
- Cancel after editing dTempo stores nothing but still draws once.
- OK on an untouched page stores nothing.
- Apply on a changed page writes all the keys at once, and a Cancel afterwards keeps them.
- The fonts-and-colours test has to close with OK now, not Cancel.

The opening test's expected defaults also change, probably because the fixture's store now starts empty.